Building a tile pyramid for a very large picture on a background thread competes with the other decodes running at that moment. Memory use peaks, and decodes ahead of the viewer get starved. Heavy background builds should run one at a time and only after pending decodes ahead finish. They should also give up quietly once the picture is no longer wanted.

Right now TilePyramid::build opens the file, reads the header, estimates the bytes it needs, and rejects anything over the memory ceiling. Then it goes straight into reader.start. Nothing stops two large builds from running at once, and nothing stops a build from starting while decodes ahead are still queued. A new shared turn, HeavyDecodeTurn, addresses this. After the ceiling check, a build that runs on a background thread and needs at least heavyDecodeBytes() waits for that turn in the AfterDecodesAhead order. Foreground builds are left alone. The wait polls the wanted callback, so if the turn is not held, build returns false without treating it as an error.

I keep the turn in a std::optional declared before SheetReader. Locals are destroyed in reverse order, so the reader's buffers are freed before the turn is released and the next heavy build can start. The store's bookkeeping for decodes ahead also has to change so that g_decodesAhead is accurate. Tests should lower the threshold with setHeavyDecodeBytes and then check three things. Two heavy builds must not overlap. A build must wait while a decode ahead is counted. A build whose wanted callback turns false must return false.